Holding Ctrl with the pen tool over a filled cell should turn the pen's erasing into painting. Today the pointer does not show that at once when the key goes to a widget other than the picture pane, such as the surrounding area. The pointer should switch to the painting cursor as soon as Ctrl goes down and back to erasing on release, without moving the mouse.

Today CLogicView reacts to modifiers in its own keyPressEvent and keyReleaseEvent overrides. Those run only when the pane itself has keyboard focus. Often focus sits on the enclosing area, so pressing Ctrl over a filled cell probably leaves the stale erase pointer until the next mouse move. Giving the pane focus on hover would steal focus from other widgets. Checking modifiers on the next move would still lag. Instead, the picture pane installs an event filter on qApp in its constructor, and that filter takes over the role of the key overrides. It has to watch Ctrl press and release wherever they land, recompute the cursor from the current pointer position, and pass the events on unconsumed. The other panes don't need the filter.

The test pins this down. It selects the pen, places the real cursor over cell (1,1) with QCursor::setPos, and sends Enter and a hover move. It expects kind -1, the erase pointer. Ctrl pressed on area_, not on the pane, must give kind 1. Releasing Ctrl must return to kind -1.